On small or low-resolution screens, a grid of widgets with many rows (for example the detailed level statistics table) runs past the bottom of the screen, and the rows below the edge cannot be seen. The grid should be able to show just a contiguous range of its rows. It should keep its column widths stable and show clear "more above/below" hints, so long tables can be scrolled instead of being cut off.

Today the grid box draws every row of m_widgets. recalculateTotalSize sums all of m_rowSizes with the vertical separation, so the reported height always covers the whole table. A caller that wants to fit the grid into limited vertical space cannot ask for fewer rows. I'll add a row window, a first row plus a count, stored on the grid. The default window holds everything, so existing users see no change. Columns stay sized from all rows, so the layout doesn't jump while scrolling. The window is clamped against the real row count in a private helper. A first row past the end then yields an empty range, and a huge count simply means "to the end". totalExtent should take a span so it can sum just the window's slice.

In draw, the loop over y runs only over the window. Gradient bars mark hidden rows above and below, so this file needs the decoration header. Callers such as the detailed stats screen must reset the window before fitToContent, pick how many rows fit, then recalculate the size. Tests should pin down the clamping, the windowed height and the default full window.